This source file does not match the project's automatic formatter. Running the formatter produces changes: `csvText` gets collapsed onto a single line, and the `struct stat st{}` declarations get a space before the braces. Because of this, a formatting check fails, or unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour.

The file currently differs from what the formatter emits in two ways. First, `csvText` spans three lines, but its whole body (a call to `csvQuoted` that prepends an apostrophe when `needsApostrophe` says so) fits within the column limit. The formatter therefore wants it on one line, which probably comes from a short-functions setting. Second, there are three value-initialized `struct stat st{}` locals: in `openRegular`, `ReadingsFile::read` and `ReadingsFile::append`. The formatter spells these `struct stat st {}` because it reads the brace after an elaborated type specifier differently. That spacing looks odd, but hand-writing the other form would just be reverted on the next run. Reconfiguring the formatter for this one case isn't worth it.

All of these edits are whitespace only. `csvText` keeps the same expression, and each `st` is still zero-initialized before `fstat` fills it in. So no tests change. The check that matters is that running the formatter over the file afterwards leaves it untouched, and that the existing tests still pass. Other files may need the same treatment, but I'd have to look at them first.